Every small change to the frequency shift is sent to the host as its own begin/end gesture. This happens even while the user is in the middle of one continuous drag on the knob or on another shift control. Hosts therefore record automation as a string of tiny separate edits, and undo history fills up. MIDI notes change the shift on the audio thread, and those also try to open gestures that hosts ignore. A drag should reach the host as one gesture from start to end. Changes the user did not make, such as MIDI notes, should reach the host as plain value changes.

Right now setShiftHzAsGesture wraps every single write in beginChangeGesture and endChangeGesture on freqShiftParam. KeyShiftModel::setShiftHz calls it from many places, including MIDI handling inside processBlock. The knob's onDragStart and onDragEnd only flip knobDragActive, so the host never sees one gesture spanning the drag. refreshShiftPosition sends setValueNotifyingHost with no gesture bracket at all.

I'm renaming the setter to writeShiftHz and adding beginShiftGesture and endShiftGesture to the parameters interface. The model and the editor can then open a gesture once for a drag. The processor keeps a depth count, shiftGestureDepth, so nested or overlapping drags on the knob, readout, fields, curve panes and cents controls produce exactly one begin and one end. An end that arrives with no open begin is ignored. Single writes still bracket themselves, and refreshes now do too, through the same counter. Inside an open drag they nest and add nothing.

A write only gets a bracket when it counts as the user's change. Checking for the message thread alone isn't enough, because some hosts render offline on that thread. A ScopedBlockCallback therefore records the thread ID in processBlock and processBlockBypassed, and any write from inside the block goes out unbracketed. The editor also has to count its own open drags, so a stray drag end never closes a gesture it did not open. PlainKeyModelParameters needs no-op overrides.

Tests should pin down three things. A drag with many writes produces exactly one begin/end pair. A write made from inside a block callback produces no gesture. An unmatched end is harmless.